When the app shuts down, the media release sequence is missing the two sleep images, "sleep1" and "sleep2". They are probably declared as media but never released. They should be released in declaration order, right after "star1b" and before the window list, implicit windows and file types, so teardown stays complete and deterministic.

The shutdown test gathers the notes recorded after teardown begins and compares them to an expected sequence. Today that sequence is one flat initializer list. It runs from "walk" through the sky pictures, splash, surf, the speakers, "bigsky", "star1" and "star1b". It then goes straight on to "window list", "implicit windows" and "FileTypes.pText", each turned into "release …". After those come the withdraw and release steps for the text type, the audio/wav type and MenuBar1. The sleep media never show up, so shutdown probably skips them, and the release code still needs a look to confirm.

I'm putting "sleep1" and "sleep2" after "star1b" so they match declaration order. I'm also splitting the expected list into two loops: one for media releases, and one for the window list, implicit windows and FileTypes.pText. The second group is bookkeeping, not media, and the split keeps the media list easy to extend. The production shutdown routine has to release the sleep pair at that exact spot. The test checks the full order, so it should fail if either one is missing, duplicated, or released after the window list.